On the PDF settings screen, a watermark that has been typed but not saved is lost when the person goes to another tab or opens another setting and comes back. The menu is rebuilt and the field shows the stored value again. The typed text should stay for as long as the screen exists, so the person does not have to type it again.

Today `showRows` replaces `m_formModel` with the freshly built rows and rebuilds the form. Anything held in the old watermark row's input template is dropped. Saving the text early to user defaults would turn an unsaved edit into a saved one, which is not what the person asked for. So I carry the value across instead. I find the watermark row in the old model and in the incoming rows, and copy the old `checkedInValue` onto the new input when there is one. The rows seem to carry no stable identifier, so I match on the localized "PDF Watermark" header title, skipping null rows and rows with no header. I only look at the old model when `m_form` exists, so the first build takes the stored value untouched. A missing old value also leaves the incoming value alone.

While in this code I fold the nested `if (shown)` / `if (!m_place)` into one condition. Its comment sat between the two and made it read wrongly, but the behaviour stays the same.

A test should pin down three cases. A typed watermark survives a second `showRows`. With nothing typed, the rebuilt row shows the stored value. Before any form exists, nothing is carried over.